The login window, and the other windows we place ourselves, centre or fit themselves using Qt's available geometry. Under some window managers Qt reports the whole screen there, so windows can end up under panels or off-centre. Every window we place should keep to the desktop's real work area.

LoginForm's constructor centres the fixed 360×292 window on the primary screen's availableGeometry(). On desktops where Qt gives whole screens, as the comment on desktopScreens() says, that rectangle includes panels, so the "middle" is off and other placements can overlap bars. We already have desktopScreens() returning each screen's geometry together with the work area the window manager states. I want one small helper in the desktop header that takes a QScreen, finds the desktopScreens() entry whose geometry equals screen->geometry(), and returns its work area. If no entry matches, it falls back to Qt's availableGeometry(), and it returns an empty rect for a null screen.

A helper is better than each form scanning desktopScreens() itself. The same substitution has to happen in MaxForm, Kline::dblClick, MainForm's normalPlacement call and placeBox, so putting the lookup in one place keeps them consistent. Here the call sits inside the existing primaryScreen() null check, so the empty-rect case never reaches the arithmetic. A test should pin that a matching screen yields the stated work area, that a screen with no match falls back to Qt's value, and that a null screen gives an empty rect.